Persian messages that contain Latin words, such as "IP Address" in the address-refusal message of the server list dialog, can display with their words out of order in right-to-left message boxes. Each Latin run should be shown in its own directional isolate so the sentence reads correctly.

The server-list test checks that the refusal of a bad address shows exactly "IP Address نادرست ميباشد" as the plain string. Message text is probably going to pass through a bidi step that wraps embedded Latin runs in isolates, like the other windows' messages with "Administrator", "ISO" or "Dos". Once that happens, this exact comparison fails even though the user sees better text. I don't want to write the isolate characters out by hand in the test, because that would hard-code the wrapping rule in several places.

So the expectation runs the same literal through IsolatedRuns from text/windows/bidi_text.h. That keeps the test tied to the message's wording, while the isolating rule stays in one place. It also pins down that the dialog applies that function to this message. The rest of the flow stays as it is: the OK click, then the server being checked.